The command-line player test file does not match the project's automatic formatting, so running the formatter over it produces a pile of unrelated changes. These include the order of the using-declarations, how long test-case initialisers wrap, the alignment of trailing comments in the selection table, and a statement split over two lines that fits on one. That noise gets in the way of reviewing real edits and probably of any format check. The file should come out unchanged when the formatter runs, with no change in what the tests do or check.

The file holds table-driven tests for the play and record verbs and for selection parsing. The content is fine, but the layout drifts from what the formatter wants in several places. The using-declarations list `::testing::HasSubstr` before the two `kalvora::testing` helpers, `FindTone` and `WriteTone`. Several entries in the refused-command-lines table put the argument vector and `exitUsageError` together on one line and the message on the next. In the selection table the columns and trailing comments are not aligned. In `RecordKeepsTheFormatAskedFor`, the `Cli` call for record is wrapped after the `=` even though the whole statement fits on one line.

The right fix is to let the formatter's output stand rather than tune the configuration to match this file. Other files are probably already formatted under the same rules, and loosening the rules would only push the churn elsewhere. So I take the formatter's choices as they come. `HasSubstr` moves to the end of the using block. A braced case that doesn't fit gets broken with one element per line, so `exitUsageError` sits on its own line between the arguments and the expected message. The selection initialisers are padded into aligned columns, and the two trailing comments are aligned to one column. The record call joins into a single line.

The edge cases here are about meaning, not layout. The cases that wrap keep exactly the same strings, including "In --select: The selection must lie inside the wave, 0 to 13230 samples." and the messages for `--length`, `--channels` and `--bits`. Only whitespace and line breaks change. The selection table keeps its values: "50:50" still maps to 0 and 2000, and "0.0004s:1" still maps to 0 and 1. The comments keep their wording. Moving a using-declaration within the same anonymous namespace does not change which names are found. `KALVORA_REQUIRE_SOUND_SERVER` and the rest of the record test stay as they are.

Nothing else in this file needs to change. Other files may need the same treatment if they drift from the formatter. That is worth a look, but it is separate work.

No new test is needed, since behaviour is unchanged. The check that matters is that the suite still builds and the same cases pass, or skip where no sound server is present. The other check is that running the formatter on the file afterwards leaves it unchanged.